When an import places a material's boards, it runs one sheet after another over one long pending list. Each sheet today costs time in proportion to the length of that list. Every selector scans the whole list, and every run erases the used-up entries and looks each part's name up again. On large imports this becomes slow. The goal is for a sheet to take about the same time however long the list is. The sheets produced must not change: the same boards are chosen, with the same first-in-list preference when boards tie.

Today `Run` resets `usedUp_` at the start of every run and loops while `Pending` is larger than `usedUpCount_`. At the end it calls `EraseUsedUp` and then `CountRepeats`. `SelectStraightRow`, `SelectLongest` and `SelectSmallestRest` each walk `Pending` linearly from `FirstPendingWithin`. A series of sheets over a list of n entries therefore costs roughly n per selection, plus an erase of the list on every run. That is where the time goes. The header gives the way out. A series lets used-up entries stay in `Pending` with quantity 0, `GetPendingCount` subtracts `usedUpCount_`, and a lazily built `PendingIndex` answers lookups by side and name. `MarkUsedUp` takes entries out of that index, and in a series `EndRun` only erases once used-up entries exceed a quarter of the list.

In `Run` I keep `usedUp_` if it is already sized, clear the per-run `taken_` records, and loop on `GetPendingCount`. I call `CountRepeatsInRun` before `EndRun`. The used-up entries are still in `Pending` at that point, so repeat counting has to skip them through the index rather than search names itself. The early `NothingPending` check and the final `AllPlaced` check both go through `GetPendingCount`, because `Pending.empty()` no longer means "nothing left".

In `SelectStraightRow` a board can only span the region if its depth equals the region's depth on the grid. The loop body probably already tests that, which still needs a check. So instead of scanning everything, I gather the entries whose length or width matches `depthTenths`, for each allowed code, through `WithLength`/`WithWidth`. I then sort and deduplicate them so they are visited in list order, and skip any below `FirstPendingWithin`. Keeping list order preserves the tie-break.

In `SelectLongest` the old loop keeps the first entry with the greatest grid length that fits along but not across. I ask `LongestAccepted` for the same thing, bounded by the grid sizes of the rooms, with a predicate that carries the old `UsedUp` and `Fits` tests. The exact meaning of its bound arguments needs confirming against the index.

`SelectSmallestRest` cannot be indexed so simply, so I prune it instead:
- Entries with quantity 0 are skipped.
- The scan stops as soon as a chosen board leaves a rest of 0.
- The depth test works against grid rooms computed once.
- Before paying for `CountFitting`, I compute a lower bound on the rest. If the full quantity fits, the rest is exact. Otherwise, no fitting row can hold more parts than fit in the room plus a hair. If that bound is not below `bestRest`, the board cannot win.

This only keeps the behaviour if `LeastRest` never exceeds the rest that `CountFitting` actually yields. That is the property a test must pin down, including kerf and rounding near the edge. `RowLength` moves inline for this.

The public selectors `SelectPieceA`, `B`, `AE` and `BE` now use the index. When they are called outside a run and outside a series, a caller may change `Pending` afterwards, so they drop the index once done. `C` and `CE` build no index and need no wrapper. `ClearPending` also clears the used-up state and the index, so a cleared list starts fresh.

Tests should check that ordinary single runs produce the same boards as before. They should check that a series over a long list gives the same sheets as separate runs, with equal-length and equal-rest ties resolved to the first entry. They should also cover a selector called directly after `Pending` has been edited, and `LastRunTaken` summing parts per entry across a run.